The catalogue command test keeps its own copies of two helpers: one that splits output into sorted lines, and one that finds the index database in the checker cache folder. Other tests need the same helpers. They should come from the shared test support code, so there is only one version to maintain.

This test file defines SortedLines locally. It splits text at LF, keeps a last line that has no newline, and sorts the result. IndexFile walks cache/checker with a directory_iterator and returns the first entry whose extension is ".db". Both are general test plumbing. The shared TempTree support already holds ListLines and Read, so I am moving these helpers there. SortedLines becomes a free function next to ListLines. The file lookup becomes a static TempTree::FileEndingWith(folder, tail), which matches on the end of the file name rather than on the extension, so other callers can use it too. The test then only needs a using declaration and a one-line IndexFile.

I want the shared lookup to return empty when the folder is missing, not throw. So it uses the error_code overload of directory_iterator, and a test run without an index simply gets no file. The support .cpp now needs <algorithm> for std::sort. The test's assertions stay as they are and still pin the behavior. Other tests probably carry similar copies, and they need a look.